When an Ornavel source file cannot be used, the user gets the wrong explanation or none. A file over the size limit is reported as "low memory". A picture too small to hold a cell is quietly replaced by the image itself. Each case should instead show its own message: too large to read, or too small, with the limits, naming the path. That way the user knows what to fix.

Today ReadWholeFile returns kTileNoMemory when GetFileSizeEx reports more than kMaxFileBytes (1 << 30). TileFileError then shows the low-memory text, which is misleading because memory was never tried. The header is gaining a kTileTooLarge code (6), used both for sides beyond kMaxSide in ReadSourceLayout and for oversized files. It also gets kTileTooSmall (7), which is not a bmp code but is defined beside the file codes for pictures below kOrnavelLeastFileSide. So the file-size branch here should return kTileTooLarge. I keep kTileNoMemory for a real allocation failure in the resize path. I also update the function's comment to list all five codes.

TileFileError needs cases mapping kTileTooLarge to kIdsTileTooLarge and kTileTooSmall to kIdsTileTooSmall. Otherwise the default returns silently, and the new source-file failure in the Ornavel setup would end the run with no message. The string resources 1615 and 1616 have to exist. The test of each code's message should pin the exact texts for 6 and 7, including the 32767-pixel, 1 GB and 14-pixel limits and the path. A file just over 1 GB should yield 6, not 5.